The race board can't be saved as a file, and a move can't be taken back. Players want an entry in «Сервис» that saves the board as a picture, either PNG or SVG. The saved picture should show the grid, the field, the trails and the dots, without the frame, marks or cursor. Players also want undo and redo for moves. Going back must stay quick even after a long race, so the board view has to restore its picture cheaply.

The board view keeps a retained list of drawing operations (ops_), each with a zoom-1 box, and repaints regions from it. There is no way to render that list to a file, and no way to cut it back to an earlier point. For export, I'll factor the painting of background, operations and field into one helper, PaintExport. ExportImage and ExportPng build on it, and ExportSvg paints the same operations into vector shapes, so both formats match. ExportSize gives the pixel size at a zoom. Overlays are deliberately left out, because DrawOverlays is separate. Write failures come back as false with an error string, which the host shows as a critical message.

For undo, I could have the race clear everything and redraw from history. That is the fallback the RaceWindowOps defaults give: BackToMark returns false. But it is slow on long races. Instead, MoveMark returns the current op count. BackToMark truncates ops_ to that count and repaints only the union of the dropped ops' boxes, drawing from the ops that overlap that area. A mark larger than ops_.size() means the picture was cleared, so it answers false. There is one catch: Record probably merges adjacent operations. Merging across a mark would corrupt a later truncation, so I'll add markFloor_, and ops before the latest mark are never merged into. Tests should check that an export skips the overlays, that a mark past a clear returns false, and that going back then redrawing matches a fresh picture.